Screen readers make the tree view in the results window crawl once it holds many rows. Asking for an item's row number, the child under the pointer, the focused child, the row count or the selection rebuilds the whole list of visible rows every time. Some of these calls then repeat that work for each item, so the cost grows with the square of the tree's size. Every accessibility query should answer from at most one pass over the visible rows, with the same answers as today, so that assistive technology stays responsive on large trees.

Today almost every query in ItemViewAccessible goes through shownRows(). For a tree view, that walks from the first row under the root index with indexBelow and appends every visible row to a QModelIndexList. rowCount() takes its size, rowIndex(row) takes value(row), and childAt, focusChild and selectedRows use indexOf on it. RowItem::rowIndex() is worse: it looks up the view's interface through the describing() cast and builds the full list just to find one index. A screen reader that asks each cell for its row, or asks for the selected cells, pays a full walk plus an allocation per row. That work is quadratic.

I'll put the walk in one place, a small template walkShownRows(tree, stop). It visits the shown rows in order with their positions and stops as soon as the callback returns true. It returns the position it stopped at, or -1 when it runs off the end or the tree has no model. shownRows() keeps its meaning by never stopping. rowIndex(row) stops at the wanted position. rowCount() counts without building a list. RowItem::rowIndex stops on a matching index and so no longer needs describing(). I'd rather have one early-exit walker than keep the materialised list and cache it. A cache would have to be invalidated on every expand, collapse, sort and model change, and I have no clean signal for all of those here.

A new shownRowOf(index) reduces the index to column 0. For a plain list, where headerCount() is 0, it needs no walk at all. The row is the index's own row when it belongs to this model and sits directly under the root index, and -1 otherwise. That matches what indexOf on the rebuilt list gave before. childAt and focusChild already know the index they want, so going through child() and resolving rowIndex again would be a second walk. I'll split child() into the row lookup plus item(index, row), which does the cache check against items_ and the creation. Those two callers hand in the column-0 index directly. child() now rejects a negative index before it does any lookup.

For the selection I'll add selectedShownRows(), which returns position and index pairs in shown order. In the list case it maps each selected row through shownRowOf and sorts. In the tree case it puts the selection's selectedRows() into a QSet and does one walk, collecting matches as they come, so they arrive already ordered. It stops once it has found as many as the set holds. selectedRows() and selectedCells() both build on it. selectedCells() builds each cell through item() with the index it already has, instead of calling cellAt, which would walk the tree again for each row.

There are some edge cases. A selected row that is inside a collapsed branch is never reached by the walk. It is left out, as indexOf left it out before, but the walk then runs to the end without the early stop. With an empty selection the walk stops on the first row at once. Because the walk starts at column 0 and indexBelow keeps the column, the indexes I compare against are all column 0, which is what selectedRows() returns. With no model, every path returns -1 or an empty result.

Tests should pin down that results are unchanged on a tree with expanded and collapsed branches. They should check RowItem::rowIndex, rowCount, and that rowIndex beyond the end is invalid. childAt and focusChild should return the same interface object as child() for that row, so the items_ cache stays coherent. selectedRows should come back in shown order and skip hidden rows. selectedCells should line up with it. child(-1) should return null. The list view case should still map rows straight through.